The paint benchmark for the time-edit row doesn't measure what users see. When that row is focused, the list lays a line editor over it, but the benchmark paints before the editor shows up, so the editor's cost goes unmeasured. The benchmark should paint the real focused state and fail if the editor is missing.

Right now the benchmark selects index 1, shows the screen, focuses the list, and then immediately renders into a QImage and enters QBENCHMARK. The time editor is placed over its row by a 1 ms timer. Because nothing spins the event loop between setFocus and render, that timer probably hasn't fired yet. So for the "timeedit" kind we are timing a page without its editor, which is not what the focused row looks like.

I'll add a short QTest::qWait before rendering so pending timers can run. Processing events once might not be enough for a 1 ms timer, and a fixed 50 ms wait is simple and harmless for the other row kinds. Waiting isn't proof, though, so for "timeedit" I'll find the QLineEdit child of the list and QVERIFY that it exists and is visible. That way the benchmark fails loudly instead of quietly measuring the wrong thing. I'll include QLineEdit and update the header comment to say the editor is over the row.